The toolbar buttons in the program's windows cannot be reached with the Tab key, and screen readers give them no useful Dutch name. Keyboard and screen-reader users need every visible toolbar button to be reachable by Tab and announced by its Dutch tooltip.

Today, QToolBar creates a button for each action, but that button gets no Tab focus, so Tab passes over the whole bar. Its accessible name comes from the caption alone, which is often an English key such as "print" or "save", or is empty. Each window builds its toolbar itself, so I want one shared helper next to addButton in the UI helpers. It walks bar->actions(), takes widgetForAction, and skips separators and actions that have no widget. It sets Qt::TabFocus and, only when the button has no accessible name yet, names it by the action's tooltip, falling back to its text. A name set earlier is kept. Embedded widgets such as a zoom combo box also come back from widgetForAction, so they get TabFocus too.

Because the helper reads the bar's current actions, each window calls it after its buttons are added: frmStart, frmPreView and frmOverzicht. frmOverzicht also adds toolbar buttons later through addToolbarAction, so that needs a call there as well. The test walks each window of a session. Every focusable visible control must have a Dutch name that is not on the English list, and Tab must reach every visible, enabled button.